Some controls on our forms, such as buttons and labels, are placed from twip coordinates that reach past the parent window's client area, so they hang over the window's edge. They should end at that edge instead, matching what was visible on the original forms. The window font should also come from the shared shipped-fonts header.

Today form_button and form_label convert their twip rectangle with px_rect and pass it straight to setGeometry. When the twips describe a control that runs past the parent, its right or bottom edge extends beyond the window. That leaves geometry that doesn't match what shows. The label's twips probably count the border too, so its rectangle is a pixel or so too large. The simplest fix is to intersect the computed rectangle with parent->rect(). I could shrink widths case by case, but the twip tables are the source of truth, and clipping keeps them untouched. The other windows get the same treatment, and where the parent is sized from twips, the parent has to be resized to the visible area first.

One edge case: the parent must already have its final size when these helpers run. If it doesn't, the intersection clips against the wrong rectangle, so the call order still needs a look. The include also moves to platform/fonts/shipped_fonts.h, which now provides window_font. A test should check that a control whose twips overrun the parent ends exactly at the parent's right and bottom edges, and that controls lying fully inside keep their px_rect geometry.